The tray-icon builder API names its spec argument `spec` in every setter and in `build_tray_icon`, and every caller (the game's tray setup, the tray facility tests, the native-view test) holds its builder in a local also called `spec`. In code that handles several kinds of spec, that bare name says nothing about what is being built. I want the tray spec to be called `tray_spec` everywhere it is named: the public declarations, the definitions and the callers. The API's meaning and behaviour must not change. Existing tests should keep passing with nothing but the renamed variables.

Today the tray builder is a chain of free functions. `new_tray_spec` makes a `TraySpec` from an id. Then `set_tray_tooltip`, `set_tray_image`, `set_tray_menu`, `set_menu_on_left_click`, `set_tray_menu_handler` and `set_tray_pointer_handler` each take the spec by value, fill one field and return it. `build_tray_icon` consumes it. Every one of these names its parameter `spec`, and every caller I know of keeps the builder in a local `spec` that it reassigns on each step. This works, but `spec` is generic. Next to window specs, menu items or other builders, a reader has to look back at the type to know what is being assembled.

The fix is a pure rename to `tray_spec`. It covers the parameter in the header declarations, the parameter and its uses in the definitions, and the local variables in callers. Renaming the struct or the functions would be a bigger, breaking change, and it isn't needed. The function names already say "tray", so only the variable is unclear. A parameter rename in C++ does not affect the signature or overload resolution, and none of these functions uses designated arguments. So no caller is forced to change. I'm updating the callers anyway so that the naming matches across the codebase.

Inside `build_tray_icon` the rename has to be complete, because the lambda passed to `core::on_loop` captures by reference and reads the spec throughout. It reads `menu` to get the shared state, `id` both for the backend creation and, moved, for the icon state, plus `tooltip`, `image`, `menu_on_left_click` and both handlers. A half-done rename would simply fail to compile, so it can't slip through silently. I'll keep the order of moves exactly as it is. `.id = tray_spec.id` copies into the creation struct, and `std::move(tray_spec.id)` happens only later, after the native icon exists. Swapping those would hand an empty id to the icon state.

Callers to touch are the game's `create_tray`, the `TrayFacility` fixture's `build` helper and its tests, and the `NativeView` callback test. Some lines grow past the column limit after the rename, so the formatter rewraps them. In `create_tray` the tooltip assignment splits, and the `RgbaImage` initializer re-indents. In `EventsDuringAHandlerWaitUntilItReturns` the menu-handler lambda moves to a hanging indent. Those are formatting changes only. I should also grep for any other `TraySpec` users, such as examples or docs, that still say `spec`, and update them for consistency.

One edge case is the fixture's `build` lambda. It captures `id` by value and uses `this`, and the variable being renamed is not captured, so closures are unaffected. In `IconShowsItsTooltipImageAndMenuAsBuilt` the spec is moved into `build_tray_icon` inside a nested scope. The rename doesn't touch that scoping, which the test relies on to show that dropping the handle leaves the icon in place.

No new tests are needed, since there is no behaviour to pin down. The existing tray tests already cover the facts that matter: the built icon shows its tooltip, image and menu; toggles flip before the handler runs; events queue during a handler; fatal stops end the loop; and native-view actions run inside callbacks. They go through every setter and `build_tray_icon`. If they still compile and pass with only variable names changed, that confirms the rename kept behaviour the same.